The game scene reads its settings from the scene data (lives, the various delays, lap speed-up, game area, block colours, debris) and each level file's speed, width and capsule chance, but none of them is checked. A negative life count, an hour-long delay, a zero-width game area or hundreds of debris shards per block load silently and break play later. A bad value should be refused at load time, with the setting's name and allowed range, and the data checker should report the same. Separately, the score can overflow on a long run; it should stop at the largest value instead.

Right now the scene keeps each setting as its own member: gameArea, which starts at kDefaultGameArea (32, 32, 736, 568), plus blockColours, initialLives, loadedDelay, clearedDelay, lostDelay, allClearedDelay, lapSpeedUp, keepBestScore and debris. The LevelSettings and DebrisSettings structs and the kDefault constants sit in the scene header. readSettings fills the members with plain xml::readInt, readFloat and readBool calls, so it takes whatever number the file holds. The yellow, orange and red block colours are set in the constructor. Nothing records what a sensible range is, and the data checker has no way of knowing it.

The cleanest fix is to declare each attribute once, with its name, kind and range, and to have both the scene and the checker read through those declarations. I'll gather every scene-level value, with its defaults, into one settings struct in a new header next to those declarations. LevelSettings and DebrisSettings move there too, so the checker can use them without pulling in the scene. The scene then holds a single `settings` member. The ball already hints at another approach, since it quietly clamps min_angle to 0–45 degrees. I'd rather not copy that for these settings. Clamping hides a data mistake, and refusing the value with its name and range tells the author exactly what to fix.

The public accessors (getGameArea, getBlockColours, getDebris, getClearedDelay, getLostDelay, getInitialLives, getLoadedDelay, keepsBestScore) keep their signatures and just forward to `settings`, so entities and the checker won't notice the move. `lives` must still match the initial lives before the first new game, because the counters show it. I'll seed it from a default-constructed settings object instead of keeping a separate constant that could drift. readSettings must still copy the loaded lives into `lives` after reading. The block colour defaults move out of the constructor into the settings defaults. The best-score load now tests settings.keepBestScore.

The score is the second part. addScore currently does `score += points`, which is signed overflow on a long enough run. I'll move it out of line and add in a wider type, clamping to INT_MIN and INT_MAX. That way a negative award saturates too, not only a positive one. getBestScore compares score with bestScore and needs no change, since a saturated score just stays at the top.

Other things need to change along with this. In the implementation file, readSettings is rewritten against the declarations and the old colour constants go away. The ball entity moves to the same kind of reader for its own settings. The data checker should pick up the declarations, and I still need to confirm it reports level-file root attributes through the same path. Any code that uses allClearedDelay or lapSpeedUp in the update logic has to switch to the settings fields, and I still need to check every use.

Tests should cover several cases. Lives outside 0–999 is refused, and the message names "lives" and the range. A delay above 60 seconds is refused, as are a game-area width below 1 and a debris count above 64. Values at the exact bounds are accepted. Loading with no attributes keeps the current defaults: area 32, 32, 736, 568, three lives, loaded delay 0.1, and the three default block colours. Level factors of ball_speed and paddle_width below 0.05 are refused. Finally, adding points to a score near INT_MAX leaves it at INT_MAX rather than wrapping to a negative number.